The attachment tracking in the master-entry code spells out "which attachment is this" by hand in several places. Sometimes it builds a table-plus-identity string, and sometimes it compares the two fields directly. The check for whether a key is already stored in the master table is also written out as inline SQL inside the reservation check. Copies like these can drift apart, so a future change to what identifies an attachment could reach one place and miss another. I want one shared definition of attachment identity and one shared key-exists check, with no change in behaviour.

Today an AdjuntoAlta is identified by its tabla and identidad. When a key is reserved, Reservar records every attachment already under it in previos_ by building `tabla + '|' + identidad`. AdjuntosPropios and AnotarAdjuntos build the same string to skip those attachments. Separately, three lambdas match attachments against each other by comparing tabla and identidad field by field: one in AdjuntosPropios, and two in AnotarAdjuntos for the forward and reverse passes. ReservaVigente runs its own `SELECT COUNT(*) ... WHERE campo = ?` query to see whether someone else has stored the key in the meantime.

None of this is broken. The problem is that the same idea lives in six places in two different forms. If identity ever gained a field, or the string form changed, previos_ could stop matching what the lambdas consider the same attachment. Entries would then be wrongly skipped or wrongly annotated.

I am putting both forms on the struct itself. One is a string mark for previos_, which holds strings and is checked with contains, so that container can stay as it is. The other is a named sameness test. I am deliberately not using operator==. Equality would suggest that fila, descripcion and perdido take part, yet AnotarAdjuntos relies on finding the same attachment while its fila differs, and then re-annotates it. A name that says "same attachment, whatever it holds now" keeps that distinction visible. The lambdas stay, but they shrink to a single call each.

For ReservaVigente I want to call MaestroConClave with the base, table, field and key. Before relying on it, I still need to confirm that it runs the same count-greater-than-zero test with the key bound as a parameter. I also need to confirm it uses the same connection, so the early `return false` keeps its meaning. The Postgres lock branch after it stays untouched. Nothing else in this file needs to change, but I should look for other places in the project that build the `tabla|identidad` string by hand, so they use the new mark too.

Tests should pin down the behaviour that must survive. An attachment that was already under the key when it was reserved is never counted as the entry's own. An attachment with the same table and identity but a new fila is updated in place rather than annotated twice. An attachment that disappears is de-annotated. ReservaVigente returns false once another session has stored the key.